The label, image, frame, picture box and user control views each carry their own copies of the same four mouse handlers that pass presses, moves, releases and double-clicks on to the form. Keeping five copies in step is error-prone. Mouse forwarding should be shared, while each view keeps its own mouse origin.

Today LabelView derives from both QLabel and ChildView and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each override just calls the matching forward helper with event->position(). The release handler also passes whether rect() contains the point. ImageView and FrameView have identical copies. PictureBoxView and UserControlView differ only in using a private inner() helper, which probably offsets the position by the border. Because all five are nearly the same, a fix made in one view can easily be left out of the others.

I'll put the four handlers in a class template, MouseForwardingView, parameterised on the widget base and ChildView. It gets a virtual mouseOrigin() that defaults to the widget's top-left corner, and the bordered views override it with contentsRect().topLeft(). I prefer this to a plain helper function, because a helper would still leave four overrides in every view. LabelView then derives from MouseForwardingView<QLabel, ChildView>, passes parent, label, host and formView through to its constructor, and no longer needs to include QMouseEvent.

Tests should pin down two things. First, the release reports "inside" only when the point falls within rect(). Second, positions in the picture box and user control are measured from inside the border, and label positions stay unchanged.